The XML pull reader takes malformed text too easily. A comment holding "--" without the closing '>', a quoted attribute value that runs into a '<', or a '<' that begins no construct can make it run on to some later '>', or can leave it "stalled" as if more text would finish the construct. A damaged export is then misreported, or read past its damage. Such text should be reported as not XML, with the reason. A document that ends inside a construct should say where that construct starts and what kind it is.

Today `tagEnd` is const and can only report an end or npos, so a tag that is not well formed looks the same as one the text has not finished yet. `markupAt` looks for the closer of each kind. For a comment it searches for "-->", so a comment whose end lost its '>' runs over everything up to the next one. A "<?" with no target is accepted. I want the comment scan to stop at the first "--" and treat it as an error unless '>' follows. An instruction must start with a name character. `tagEnd` has to set `problem_`, so it can no longer be const. The header comments need to spell out the problems `next()` can report, and that `stalled()` means later text may still complete the construct.

The edge cases are at the end of the text. A '<' or "<?" as the last character, or "--" with nothing after it, must stay stalled and not count as a problem, because the next block may finish them. The naming helper, which now lives as a local `constructName` in the layout scanner, should move next to the reader as `xmlConstructName`. Then the open-too-long message and a new end-of-document report share one wording. `unfinishedXml` gives the offset into the last text and the kind of construct, probably for the new `unfinished` field. Tests should cover these cases:
- "<!-- a -- b -->" is a problem, while a trailing "<!-- a --" is stalled.
- A quoted value containing '<' is a problem.
- "< x>" is a problem.
- A document cut off inside a comment reports its offset and "a comment".